In the randomized model test, crop, resize and rotate each repeat the same accounting: add the before picture's size to the after picture's, refuse if that exceeds the budget, otherwise push a step with the operation code. Crop and resize size the result from its height and width, while rotate measures the picture it actually produced. The rule "refused up front when before plus after could not fit" should be written once, measured the same way for every whole-picture step, so the model cannot drift from the document for one operation. The undo/redo action should also read more simply.

Right now `Crop`, `Resize` and `Rotate` each carry a copy of the same budget check inside the callback they hand to `Post`. `Crop` and `Resize` compute `shown.byteSize() + Bytes(height, width)` before the result exists, and refuse before cropping or resizing. `Rotate` has to build the turned picture first because its size depends on the angle, so it uses `turned->byteSize()`. The three copies differ only in the op code, in how the after picture comes about, and in how its size is measured. That invites divergence: a change to the rule in one place would silently leave the others behind.

I'll add a single helper, `PushWhole(code, before, after)`. It takes the op code, the shown picture and the finished result, sums both `byteSize()` values, returns `Refused()` if the sum exceeds `budget_`, and otherwise pushes the result with `{code, std::nullopt, bytes}` and returns 0. Each operation then just builds its result and hands it over. The comment that explains the up-front refusal moves from `Rotate` onto the helper, since it now covers all three.

I could instead keep the pre-computed sizes for crop and resize and only share the tail of the logic. I prefer measuring the real result everywhere, because that is what `Rotate` already does and the size then cannot disagree with the picture actually pushed. The cost is that crop and resize now allocate their result even when the step ends up refused. In a test that is only transient memory. Equality with the old behaviour, though, relies on `Bytes(h, w)` matching `byteSize()` of a freshly created picture with those dimensions. That is probably true, but I still need to look at `Bytes` and `CreateImage` to confirm, for example, that there is no stride padding. Otherwise the refusal boundary for crop and resize would shift by a few bytes.

The undo/redo branch gets a small tidy-up. The `CVantoriaDoc&` reference is taken once, before `Act`, so the document-side lambda becomes a single `EXPECT_EQ` line. The `[&]` capture keeps the reference valid for the call. As for tests, the randomized run itself is the check. Seeds that bring a crop or resize close to the budget must still see the model and the document agree on whether the step is refused. Undo and redo must still report movement exactly when `Position()` allows it.